In a program whose ANSI code page is UTF-8, the narrow `TemporaryFile::create(const char*)` rejects or mishandles directories that Windows itself accepts. It measures the directory against MAX_PATH in bytes. It also relies on the 8-bit temp-path and temp-file calls, which cap their results at MAX_PATH bytes. A folder of a hundred Chinese characters is only about a third of the real limit, yet it fails. The narrow overload should accept any directory, and return any generated name, that fits the character limits Windows applies.

Today the narrow `create` copies the directory into a `char` buffer of MAX_PATH + 1. It throws ERROR_FILENAME_EXCED_RANGE when `strlen` exceeds MAX_PATH − 14, the room `GetTempFileNameA` needs for its backslash, prefix, four hex digits and ".TMP". Without a directory it asks `GetTempPathA` for the system folder and treats a return of `sizeof dir` or more as a required size. It then builds the name in a `char[MAX_PATH]`. Every one of these limits counts bytes, but MAX_PATH counts characters. Under UTF-8 a character can take up to four bytes, so valid paths are refused, and the 8-bit calls cannot hand back a long name at all.

Raising the byte limits on the narrow path would not help, because the A functions keep their own byte ceiling. Instead I convert the directory with `a2w(directory, CP_ACP)` and apply the same MAX_PATH − 14 check to its wide length. I then call `GetTempPathW` and `GetTempFileNameW` on `wchar_t` buffers. The failure test for `GetTempPathW` becomes `n > MAX_PATH`, since its buffer is MAX_PATH + 1 units. The result and the directory quoted in an error message go back through `BasicString<char>`. Under a non-UTF-8 code page that conversion may lose characters that have no ANSI form, so whether that case needs anything more still needs a look.

`WindowsFile::open` has the same byte-counting MAX_PATH check, and I want it counting characters too, so both agree. A test running under a UTF-8 code page should pin several things down. A directory of many multi-byte characters, longer than MAX_PATH bytes but well under the character limit, should succeed and yield a path inside it. A directory whose character count exceeds MAX_PATH − 14 should still throw ERROR_FILENAME_EXCED_RANGE. An empty or null directory should still land in the system temp folder.